When a message window hands over a very large text width, page mode lays text out at that full width, even when it exceeds the largest text area the history can represent. Layout width should be capped at the maximum history extent, so an oversized width cannot drive layout past what history pages support.

Right now LayoutWidth returns any positive textWidth unchanged and returns 1 for zero or negative values, while IsPageMode treats any non-zero width as page mode. So an oversized width flows straight into layout. Since kMaxHistoryExtent already bounds history dimensions, I'll clamp the positive branch with std::min against it and include algorithm for that. I'm keeping the clamp inside LayoutWidth rather than rejecting the width at each caller, because the header comment calls this "one rule for every use", and putting it here keeps every caller consistent. IsPageMode stays as it is, so a huge width still means page mode.

Edge cases: zero and negative widths still yield 1, a width exactly equal to kMaxHistoryExtent passes through unchanged, and a larger one collapses to it. The header comment needs to say the new upper bound. Tests should check 0, a negative value, 1, kMaxHistoryExtent, kMaxHistoryExtent + 1, and the int32 maximum. Alongside this, the history and message Save routines are gaining checks that their parallel arrays match in length. Their tests are separate.